The encode-ahead of an export cannot start until the sound extraction that makes temp.wav has finished. On a long movie this leaves the encoder idle for most of the overlap it is meant to give. The encode should start once the first frame is on its way, even while the sound is still being extracted. If the extraction then produces no sound, the outcome must still be correct.

Today startEncodeAheadWhenReady returns early while context.encoder.audioRunning is nonzero or no frame exists yet, so the encode waits out the whole extraction. startEncodeAhead takes two trailing bools, consumeFrames and framesFollowExport. Adding a third knob for "sound still pending" would make the call sites unreadable. So I am folding all three into an options struct with defaults, and the declaration's comments move onto its fields. The implementation turns soundPending into FFMPEG_III_SOUND_PENDING=1 in the tool's environment, alongside the existing variables. This relies on the tool not reading any frame before temp.wav exists, which probably needs a look on the tool side.

The edge case is an extraction that ends without making temp.wav. The encode was built for a movie with sound, so it has to be cancelled. Nothing was read yet, which makes this harmless. The frame writer's consumer has to be cleared first so the cancelled process is not taken for its reader ending. The caller then tracks started and soundPending instead of one bool. Frames must not be ended while sound is pending. Tests should cover three cases: a movie with sound whose encode starts before the extraction ends, an extraction yielding no temp.wav that cancels and later restarts the encode, and a movie without sound that still waits for the extraction.